In the mushaf view, a small window or pane does not show the whole page from head to foot without scrolling. The page should fit at every window size, from the smallest up to full screen, so a reader always sees the complete page.

WebPane::CreatePage sets up the page's zoom and turns off error pages. It leaves the engine's minimum font sizes at their defaults. The fit script now lets the fitted zoom go as low as 0.1, where it used to stop at 0.6. That lower bound only helps if the text really draws that small. When fit scales the text through zoom, the engine's minimum font size probably stops it from shrinking further. The text then overflows and the pane scrolls. So I set both MinimumLogicalFontSize and MinimumFontSize to 1 on the page's settings. That lets the fitted size take effect.

The setting applies to every page this pane makes, including the line view. Setting both minimums to 1 should change nothing for text that is already larger, but that is worth a look. The test should load pages at the smallest window size and check that nothing scrolls, the head and foot are in view, and the fit stays above 0.1.